When a bond between the same two atoms is listed twice with different types, the table keeps only one type. The warning for this compares each line with the first type listed, not with the type the table actually kept. So it can point at a line that did not lose, and it can miss a line that did. Each line whose type was dropped should get its own warning, naming its type and the type kept. The reader's repair warnings also need a test, so that a record that is repaired but still read has exactly the one warning expected.

ReportBondRepairs walks the block's bond lines. It skips lines with types outside 1..4, which are refused elsewhere. It warns about a bond that names a missing atom, a bond from an atom to itself, and a bond with no room in a neighbour list of kMaxConn. For repeated pairs it keeps a std::map keyed on the table-atom pair, holding the first type seen. It warns on a later line only when its type differs from that first entry, and the message says "listed again with type X after type Y; type K kept". The trouble is that it measures against the first line, not against what the table holds. If the table keeps a later type, the first line is the one that lost, yet the warning lands on the second line. With three or more lines, a line that matches the first type but not the kept one is never reported.

The table already answers the real question. TableBondType gives the kept type, and I already read it to spot bonds that found no room. So I can drop the map and warn on any line where kept differs from bond.Type. The new message says "of type X repeats a bond listed with another type; type K kept", and the comment above the function should say this. Lines that repeat the pair with the same type stay silent. Without the map, the `<map>` and `<algorithm>` includes are probably no longer needed in that file, but I will check for other uses before I remove them.

The test should build small MOL records and read each one. For every repair it should check that the record is still Ok and carries exactly one warning, with the expected prefix and line number. The repairs are: a missing atom, a self bond, a type clash, a mass difference outside -3..4, a charge code outside 0..7, and a non-numeric MELTP data item. A control record should list the same bond twice with the same type, and it must have no warnings.